Converting to a spreadsheet from the command line fails on an installed copy. The convert tool only looks for the Export.pelzo template in the working directory and beside the program, but an installed copy keeps it under ../share/pelzo. Convert should find the template there too, and its usage text should say so. Convert, the toolbar's save and the open path should also agree on which file names mean a record, text or spreadsheet file and how each is written. Today convert decides this on its own, so the tool and the window can drift apart.

Today convert keeps a private OutKind enum. KindOfOut maps a folder target to a record and otherwise switches on the lower-cased last suffix: pzo, txt or xls. Each case then calls its own writer: WriteRecord, WriteTextFile, or ExportSpreadsheet after FindTemplate. FindTemplate changes st.AppDir to the program's directory when Export.pelzo is missing from the working directory and present beside the binary. Nothing else is tried, so an installed layout, where the binary is in bin/ and the data in share/pelzo, never finds its template. The failure names the working directory's copy.

The same knowledge lives in several places. The toolbar save switches on the filter index with its own extensions. The open path compares FileKindText against the three strings. Convert compares suffixes, and WriteRecord checks FileKindText(in) for "pzo". Rather than add another search path to FindTemplate, I want one table of file kinds in files/kinds.h that all callers share. Each entry should carry the kind, its extension and its load and save actions. Convert should look up the target with KindOfTargetName and test the input with KindToOpen. The template search belongs in the spreadsheet writer's TemplatePath: the working folder first, then the program's data folders from ProgramDataDirs. That way the window gets the installed lookup too, and convert no longer needs to change st.AppDir. The translation and plugin lookups already walk similar relative paths, so they can use the same helpers for finding folders. The usage text must then say "then in ../share/pelzo from it".

The record kind stays special in convert. It is built from the rows, or copied word for word from a record file that was read, truncated to SampleCount. The table's record save copies the live recording instead, which is the wrong source here. So I test outKind->kind == FileKind::Record before calling anything generic and keep WriteRecord. A folder target still means a record named after row 1, because IsFolderTarget is checked before the name.

For the other kinds, the exit status used to come from WriteTextFile's bool for text and from a change in c.dialogs.shown() for spreadsheets. With a single save action, I use the dialog count for both. This is only correct if every way the text writer can fail shows a message through the dialogs. I still need to check that, or a failed text write would exit 0. An unknown extension must still be refused before anything is loaded, with the same "OUT must end in .pzo, .txt or .xls (or be a folder)" message through line.fail.

The target and the source are read by different rules. The target uses the last extension. The source, through KindToOpen, probably keeps the old FileKindText rule: the first dot in the file name and three characters, ASCII lower case. WriteRecord's check for a record input has to match what LoadForCommand accepted, and using KindToOpen in both places does that. LoadForCommand still uses FileKindText for its error text, so that function must stay available.

Tests should cover these cases. First, convert to .xls from a layout where Export.pelzo sits only in ../share/pelzo relative to the program. Second, a copy in the working directory wins when both exist. Third, with no template anywhere, the error names the working directory's path. Fourth, uppercase targets such as OUT.TXT. Fifth, a folder target, and a .pzo input that is copied word for word versus a .txt input that is rebuilt from rows. Sixth, a text write into an unwritable place exits 1. Last, an unknown extension exits 2.